Two endpoints, the sync batch (including archive) and the resource move, each hand-build the same {"status": [{"href", "status"}, ...]} reply body with their own inline JSON writer code. The copies have already drifted: one passes the href length to the writer and the other passes only a C string. The per-item outcome reply should be produced in one place, next to the other reply bodies, so every batch-style endpoint emits the same shape. The repeated "_links"/"self" block in the representation and listing bodies should be written once too.

The reply-body file already owns the other JSON shapes: representations, listings, and the small `Str` helper that writes a string using its size. `SyncService::Batch` and `ResourceEndpoints::Move`, by contrast, each set up a StringBuffer and Writer and emit the status array themselves. Batch passes `pathHref` with an explicit length. Move calls `String(sourcePathHref.c_str())`, which relies on NUL termination. I want a single builder in ServiceReplies that takes a vector of simple href/status pairs and writes each href through `Str`, so both callers get length-aware output.

A plain struct of href and int status, declared in the header, is the simplest input. The callers keep their own item types and their own all-200 checks for choosing 200 or 207, and only collect pairs. I considered passing each caller's item vector through a template or callback, but the two item types name their href fields differently, so a tiny neutral struct is clearer. Once Move stops writing JSON itself, its rapidjson writer and stringbuffer includes are probably no longer needed there, but that still needs checking.

While I'm in this file, `Representation` and `Listing` both end with the same nested "_links" → "self" → "href" block. A small local helper removes that duplication, and the bytes written stay identical.

A test should pin down the exact status-list JSON for several items with mixed statuses, the empty case (an empty status array), and that Batch and Move still return 200 versus 207 as before.